Making a packet ready for a new message means clearing the whole packet, and most of it is room for texts: the header fields' names and values, the boundary, the decode error and the WS-Addressing values. Every text only needs its first byte set to mark it empty. We want a way to empty a packet of a given size so that every text reads as empty and every byte that is not text room is zero, without writing all of the text rooms. The point is to make reusing a packet cheaper.

The layout already says where each text room lies. It gives headers_at with header_most fields of header_stride bytes, each holding a name of header_name_size and a value of header_value_size. It gives boundary_at and boundary_size, decode_error_at and decode_error_size, and one wsa.values_at entry per TESSARO_WSA_FIELDS, all of wsa.size. Everything else in the packet is ordinary fields that must start out zero. Clearing the full size writes every byte of those rooms, when a single '\0' at the start of each would do. Its reader probably does something similar by keeping its tables after the part it clears.

I gather the rooms into a small fixed array and sort it by offset. There are only 3 plus TESSARO_WSA_FIELDS entries, so an insertion sort is enough. The layout does not promise any order, so I don't rely on one. Then I walk the packet from the front. I zero the gap up to each room and write a '\0' at its start. The header block is its own entry, marked by size 0. Inside it I end both the name and the value of each field, and I zero whatever part of the stride lies past name plus value, since that padding is not text. After the last room I zero up to the size I was given.

This assumes the rooms do not overlap and that size reaches at least the end of the last one. Otherwise the memset lengths, which are unsigned differences, would wrap. Callers that empty a packet today probably need a look, so that they pass the packet's full size. A test should fill a packet with non-zero bytes, empty it and check three things. Every text reads as the empty string, including every header name and value. Every byte outside the text rooms is zero, including stride padding. Nothing is written past the given size. Running the check with layouts whose rooms come in different orders would show that the sorting holds.